Numbers in exports and reports still lack locale-independent forms. A double needs to be written as a plain decimal with no exponent that reads back as the same value. A signed cent count needs two decimal places without the invoice symbol. Both must give identical bytes in every locale.

The header already has locale-proof writers such as fixed2Text and integerText. Nothing in it writes a double as the shortest plain decimal that reads back as the same value. The cent formatting lives inside invoiceCentsText and is tied to a monetary symbol. It computes the magnitude in an unsigned type so that the most negative int64 still works, then writes the whole part, a dot and two fraction digits. I'll move that body into a general centsText in this header, so invoiceCentsText becomes the symbol plus centsText(cents) and other writers can share it.

For the double writer, I'll use std::to_chars in fixed format with no precision. That gives shortest round-trip output that ignores the locale, and printf's %f or %g would not. The buffer has to be large, because 5e-324 and 1e21 both expand fully. Zero of either sign, infinities and NaN become "0". Tests should run under de_DE and check 1e21, 1e-7, -0.0 and round-trips. For cents they should check -5 → "-0.05" and both int64 ends.